The SQL that condition_sql writes for a relalg condition is hard for people to read. Every comparison and connective is wrapped in parentheses, text comparisons carry a byte collation clause, and truth constants come out as (1 = 1) and (1 = 0). I want an optional readable rendering. Parentheses should appear only where precedence needs them, TRUE and FALSE should be written plainly, and text comparisons should drop the collation clause when the columns already compare bytes. A comparison of an integer with a string should carry a comment naming the rule that decides it. I also need a way to get a condition's nesting depth without recursing.

Right now condition_sql emits a positional form. same_kind puts parentheses around each comparison and appends byte_collation(d) to the left operand when it is a string. both and either parenthesize every AND and OR, negate prefixes NOT, and render writes known constants as (1 = 1) and (1 = 0). That form is safe, but it is noisy when a person reads the query. I will add a defaulted readable flag to condition_sql, so existing callers keep exactly their current output. I will also thread the flag into each expr. A readable expr records the level of its outermost operator: tight, and_ or or_. Then both only wraps an operand whose level is or_, either only wraps an operand whose level is and_, and negate always writes NOT (…). With readable set, same_kind leaves out the collation.

Dropping the collation is only correct if the columns themselves compare bytes, which readable.h is meant to guarantee, so I should look at that header. The mixed int/string rules from the table near empty_text() each need a comment saying which rule applied. I am also adding condition_depth, an iterative depth count, so a caller can check max_condition_depth before rendering without recursing. Tests should check that positional output is byte-identical to today's. They should also cover minimal parenthesization for OR inside AND and for AND inside OR, TRUE and FALSE constants, the absence of a collation clause, the mixed-kind comments, and the depth of deep chains.